Two benchmark programs each keep their own copy of a reporter that records per-benchmark times and of the code that prints ratio tables. I want that shared, so both agree on which time they record and report ratios the same way.

Right now this benchmark's main runs the suite through its reporter. It then looks up "1_BareScan" in both `reporter.times` and `reporter.cpuTimes`. If both are there, it prints a "Ratios to 1_BareScan (target: 2 within 1.3)" table with real and CPU columns, dividing every recorded time by the base. The other benchmark has its own local RecordingReporter, which prefers the median over a single run, and its own lookup logic. The two are drifting apart. The fix is one shared reporter in the support code that both mains use.

I'm moving the whole table into the reporter, taking the base name and target text as arguments. Keeping the loop here would leave the duplication in place. Once the table moves, this file probably no longer needs `<cstdio>`.

I want the new table to keep the exact column format and to print nothing when the base is missing. One quirk: the old loop used `cpuTimes[name]`, which quietly inserts a zero for any name without a CPU time. The shared version should look it up without inserting.

A test should check that the output is unchanged for a normal run and that medians win when repetitions are used.